The script-driven tests can already spread a file's clients over several cluster nodes (TOLVAR_TEST_SPREAD=N), but those clients always connect straight to a node. Real deployments put HAProxy, with the shipped configuration, in front of the nodes, and no scripted test goes through it. I want TOLVAR_TEST_BALANCER=1, set next to the spread variable, to route the scripted clients through HAProxy on the shipped configuration, just as they would reach a cluster's address. If HAProxy misbehaves, the test should fail with a clear reason.

The test helper header holds the shared process helpers: ServerProcess, Peer, and StartBus. StartBus launches nats-server on a free loopback port, and it finds that port inline. It opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket, and passes the number to nats-server. The crowd test has its own private _StartBalancer. That method reads the shipped haproxy.cfg and finds a free port in exactly the same way. It then rewrites 127.0.0.1:5000 to that port and 127.0.0.1:500K to node K's port, writes the result into the test directory, and runs /usr/sbin/haproxy -db -f on it. It counts HAProxy as up once a Peer connecting to the front gets a line starting with "101".

The script runner needs that same balancer startup now. I could copy it a third time, but the better move is to put it in the shared header beside StartBus and have both callers use it. The free-port probe becomes its own small FreePort helper, because StartBus and the balancer both need it. That makes the header need <regex> as well. The crowd test's <regex> and <fstream> includes were only there for its private copy, so they can go.

StartBalancer takes five arguments: the config path, the node ports in order, the directory for the rewritten config and the log, a pointer that receives the front port, and an error string. It follows StartBus's convention of returning null and setting the error. It sets the error in two cases: when /usr/sbin/haproxy is not executable, pointing at scripts/install-deps.sh, and when no node greets through the front after 100 tries of 100ms. The crowd test treats a missing HAProxy as a skip and a failed start as a failure. It can tell the two apart by checking access() again before it reports the error and returns false. The script runner asked for the balancer explicitly, so it fails in either case.

The regex substitutions need care. Node ports are freshly chosen, so substituting 127.0.0.1:5000 first and then :5001 and onward could in principle hit a port that was just written. The \b boundary stops :5001 from matching inside :50010. This stays a rewrite of 500 plus a single digit, though, so it only holds for up to nine nodes, which is enough here. Also, when a script restarts nodes their ports change. So the runner has to reset the balancer and start it again after every cluster start.

Because every client of the balancer arrives with a PROXY header, the nodes must accept PROXY headers from 127.0.0.1. The runner passes --proxy-from 127.0.0.1 to each node in balanced mode. The crowd test passes it always, so that its direct connections come through the same path as the balancer's. That probably means direct peers send a header themselves, which still needs a look in the Peer code. The runner's failure dump should include HAProxy's log after the nodes' logs.

For tests, the server suite should pin the PROXY handling itself. Per-address limits should use the named client, not the balancer's address, and a header split across writes with the client's first line right behind it should still work. A header naming the node's own address, and PROXY UNKNOWN, should be greeted even when the server is full. A connection with no header should be closed, and the log should show the named address. After that, running the script files with TOLVAR_TEST_SPREAD and TOLVAR_TEST_BALANCER set exercises the shared helper end to end.